When a stock count sheet is corrected after the warehouse stock has changed (for example, another copy of the program posted a loss in the meantime), the correction books the difference against the stock at correction time, which is right. But the operator is never told that anything moved. The count history also still shows the gain or loss worked out from the stock at the time the sheet was made, not what was actually booked. The operator should be told, part by part, when the stock moved and what was booked, and the history should show the booked amounts.

Today `correct` reads the open sheet rows from StockPD (P_ID, PD_SL, Part_CB), adds up a part's counted quantity across its lines, and for each part reads the current warehouse row through `readStockRow`. The difference it books is counted minus `row.qty`, the stock held now. An existing test already settles that goods moved since the sheet are measured against the stock at correction. The sheet rows keep Part_SL, the book quantity from when the sheet was made. The history statement probably derives its profit/loss column from the counted quantity and that book quantity. So after stock moves, the history disagrees with the StockChange rows: with a book of 10, a count of 9 and 3 taken meanwhile, the correction books +2 while the history still says -1. Nothing in the result tells the operator why.

I want the book quantity read along with the rest, so I add Part_SL to the select and carry it in `CountedPart` as `book`, taken from the part's first line. In the loop, when `book` and `row.qty` differ by more than `Quantity::sumIsZero` tolerates, I rewrite Part_SL on that part's rows to the stock held now. I filter the update on PDZT equal to `cssPosted`, which assumes the rows are already marked posted earlier in the same transaction; I still need to check that ordering. I could add a separate column for the correction-time stock, but that needs a schema change and a change to the history query. Rewriting Part_SL keeps the history query as it is and makes it agree with what was booked.

For the operator, `CorrectionResult` gains `moved`, one line per part in the fixed form "配件编码：… 盘点时库存：… 修正时库存：… 盈亏数量：…". The booked amount is counted minus held. A new `correctedText` returns `CorrectedText` alone when nothing moved. Otherwise it appends a notice line and the moved lines, so the caller that shows the confirmation should switch to it. A part whose stock moved but now matches the count is still reported, because the check comes before the skip for a zero difference. A part on two lines gets all its rows updated, since the update matches by P_ID.

The test should post a loss from another copy between making the sheet and correcting it. It should then check that the StockChange gain is 2 and that `moved` holds exactly the one line for the moved part. It should check that `correctedText` of an empty result is plain `CorrectedText`. Finally, the history should show 2 for the moved part and -1 for the untouched one.